The end-to-end tests for outlark only prove that a plain message reaches the test mail server. Nothing checks that `outlark send` works over TLS or that it can log in with a password supplied only through the OUTLARK_PASSWORD environment variable. Both implicit TLS (SMTPS) and STARTTLS on the submission port, which accepts mail only after authentication, should be covered. Without that, a regression in TLS setup or AUTH would go unnoticed.

The existing fixture, OutlarkServers, already stands up servers and a receiving mailbox. The test above this spot checks that a delivered message matches what compose prints. I want a second test in its own anonymous namespace that drives the real binary, OUTLARK_PROGRAM, through popen with the password set in the environment and not on the command line. The fixture's env() probably has to offer smtpsPort, submissionPort, caFile, host and a "phone" mailbox with user and password. That needs a look in the environment setup, and it may need extending there so the submission port requires AUTH.

Two cases share almost everything except the `--security` value and the port, so I use a small table of {security, port} and loop over it. Each pass first asserts that the maildir is empty. The subject includes the security mode so a leftover message can't pass for the wrong case. Both helpers return an empty string on success, so they fit ASSERT_EQ against "". If the maildir is not cleared between passes, the second case's empty check fails loudly instead of hiding, and that is worth finding out. I pass `--trust-file` with the test CA so verification really happens, and short send and receive timeouts so a hang fails fast.

The test pins down the exact output, "1 the message was accepted by the server\n", with stderr folded in so warnings show up. It then waits for one message, reads whatever file sits in new or cur, and checks that the subject appears. That confirms the mail was delivered, beyond what the printed output shows.